The fast ETC1 block encoder is slower than it needs to be. Each block runs its sub-block codeword searches one after another, and each search's long chain of dependent arithmetic has to finish before the next one starts. The pixels for the top/bottom orientation are stored in an order that needs an extra permutation on every error sum. The final comparison between the two encoders also repeats work they share. I want higher per-block throughput with output that stays bit-for-bit identical, including the exact float error sums and tie rules the reference search relies on.

Today `MakePlanes` fills two layouts. `raster` serves flip 1, because its halves are the top and bottom rows. `columnMajor` serves flip 0, and its halves already follow Etc1Subblock order. The raster halves do not follow that order, so `Etc1SubblockLanes` carries an `order` permutation. `CodewordError` uses it to sum per-lane errors in sub-block order, since that order must match the reference sum exactly. `EncodeBlock` then calls `SearchSubblock` for each flip and sub-block, and again for the chroma-fit base when it differs. Each call runs to completion before the next begins. When the two encoders' words differ, `OrientationError` recomputes every term for each encoder.

The main cost is latency, not work. A single search is a serial chain of bounds, the first codeword's error and then the pruned rest. A block has up to eight independent searches: two flips, two sub-blocks, and at most two bases each. I plan to split the search into three steps and run each step across all pending searches before starting the next step, so the chains overlap. Each search's state then has to live in a struct. `EncodeBlock` queues the searches first and only adds up the orientation errors after every search has finished. `Orientation::choice` becomes a non-const pointer because the queued search writes through it. The chroma-fit orientation still shares the average encoder's choice when `SameBase` holds, and in that case no search is queued for it.

For flip 1 I am dropping the permutation in favour of a layout. I considered keeping `raster` and reading lanes through the order table, but that indirection sits on every sum. Instead I plan a row-pair layout, plane index 8·(y/2) + 2x + y%2. It places each half's pixels column by column, which is exactly Etc1Subblock order for flip 1. Both flips then index `plane[flip]` the same way, and `order` disappears from `Etc1SubblockLanes`. A `static_assert` over `planeOfPixel` against `Etc1Subblocks` should guard that claim at compile time. `SubblockSums` can read each sub-block's eight contiguous values directly, because integer sums do not depend on order.

There are two further savings. `WidenBases` switches on `differential` per field, so I'll use a 32-entry table per mode. Non-differential fields are below 16, so the upper half of the 4-bit table is zero padding and never read. In the final comparison, if both encoders picked the same flip and share the same choice pointer for a sub-block, that sub-block's eight terms are identical and can be copied. The per-encoder total still sums over `planeOfPixel` in raster order, as `OrientationError` does now, so both errors are unchanged.

Floating-point order needs care. `CodewordError` must keep summing in sub-block order, which now means plain index order. The luma `Bounds` loop is worth splitting into two partial sums to shorten its chain. That changes its rounding, but the bound is only used for pruning and holds under any summation order, so the chosen codeword and error do not move. I'll note that in a comment.

Other code needs updating too. The header comments on `Etc1SubblockLanes` and `Etc1FastChoice::column` have to say "pixel in sub-block order" instead of "lane". `SearchSubblockAlone` probably needs to run the three steps back to back. In the tests, the permuted-lane harness no longer makes sense, so `SearchesAgree` should build planes in sub-block order and compare codeword, error and per-pixel codes against `SearchSubblockTable`. The block-level mismatch count should stay at its current value, which pins down that the batched searches, the new layout and the shared terms produce exactly the same words.